Looking up which array-formula area holds a cell is slower than it should be on sheets with many areas. The sweep's heaps fetch area records from memory just to compare them. Every area added before the first look-up is pushed onto a heap one at a time. Looking up neighbouring cells lands in scattered places of the per-level indexes, so each probe tends to miss the cache. I want the area look-up, and the loading that feeds it, to cost fewer memory touches. Answers, and what the step counts mean to tests, must stay the same.

Today TXLSArrayAreas keeps FComing and FEnding as vectors of area numbers, ordered by the ByFirstRow and ByLastRow lambdas. Those lambdas read FAreas[x].Area.Row1 or Row2 on every comparison. Every push_heap and pop_heap therefore chases into the area array. Advance does the same to test the heap tops. Until the sweep begins, Add pushes every new area onto FComing as it arrives, so loading a large sheet pays a sift per area before anyone has asked for a cell.

My plan is to store the row beside the area number in the heaps, as a pair of row and area, and order them with std::greater. The comparisons then touch only the heap's own contiguous memory. Ties break on the area number, which keeps the order deterministic. Advance can read the top's first member instead of indexing FAreas. I also want Add to leave FComing alone while FRow is below zero. The sweep then takes all the areas when it begins: Advance hands off to Restart on its first call. Restart probably needs a look, to be sure it gathers every recorded area in one pass, ideally with a single heapify. Adds that arrive after the sweep has started keep the old path: they go live at once if Row1 is at or before FRow, and onto the heap otherwise. A small At accessor keeps the remaining reads of FAreas in one spot.

On the halvings side, FLevels only says which pairs are in use, as bits. I want FInUse to list those pair numbers in the order they were first used, so FindByLevels can probably walk exactly FPairs entries rather than scanning bits. Add fills it when a pair's bit is first set. Separately, the key index is gaining runs: a key's low three bits pick its slot within an aligned block of eight. For that to pay off here, LevelKey has to put the column block in the key's low bits. Areas side by side on a row then share a block, and a row of neighbouring look-ups hits one or two cache lines. The comment on FIndex should say so, and should speak of an area's number in the order recorded rather than in FAreas.

Edge cases: MakeLive still drops an area whose Row2 is before FRow, and it must push onto FEnding with Row2, not Row1. The FSteps accounting should be unchanged for live and drop moves. In the key index, kLongWalk scales by the block size, and the test helper that builds crowded keys must now aim the run's mix and the low bits separately.

Tests should pin down three things. Look-ups return the same area before and after many adds. Areas added before the first look-up are all found once the sweep begins. Areas added mid-sweep, both before and after the current row, are handled correctly. I also want the crowded-key test to check that re-seeding still happens under the new placement.